The saved-game round-trip test checks that a loaded game keeps its players, side, cells, clock and level. A loaded game's clock runs on from the saved time, so real time passing during the test can make the clock check fail by chance. The test should pass on any machine, however slowly it runs.

RoundTripKeepsPlayersSideCellsClockAndLevel puts a ComputerPlayer in seat 1, generates moves, saves, loads and compares what comes back, including the game clock. Once a game is loaded, its clock keeps counting from the saved time. Any wall time that passes between loading and reading the clock is added to it, so an exact comparison depends on how fast the machine happens to be. A loaded or slow runner can make the test fail even though saving and loading work correctly.

I could allow some slack in the clock comparison, but that would also hide a real error of a few milliseconds in what the file stores. Instead I want time to stand still for the whole test. Then the loaded clock must read exactly what the file kept. Platform::ManualClock from Platform/System/Clock.h looks like the tool for this, the same way the video test now drives its time by hand. I declare one at the top of the test and leave it unadvanced.

I still need to confirm that the board's game clock reads the platform clock each time it is asked, rather than keeping a time source it captured when the fixture was built. Only then does a ManualClock made inside the test body take effect. The test should pin down that the clock is exactly equal after loading, with no tolerance.